The diplomacy panel opens and then does nothing. Its refresh is empty, so it never shows whose hex is selected, and none of its buttons act. A player cannot declare war, apply pressure, attempt a coup, delay or hasten their country's alliance entry, hold elections or change orientation from it. The panel should show the political state of the country that controls the selected hex. It should enable and hint each action by that action's own check, and it should report every result to the player. This is the game's only way into diplomacy.

Right now cDiplomacyPanel only has a constructor, an empty inline Refresh and MoveBy. It handles no GUI events. The command for id 600 just toggles the panel, so whatever it shows is stale or blank. I want Refresh to find again, each time, the country that controls the selected hex (shownCountry) and the acting country (actingCountry). I keep both as plain view pointers instead of caching anything, because countries can change between turns. Refresh also needs the game lock, since the worker refreshes the panel too. On the command side, case 600 should call Refresh before TogglePanel, the way the unit panel's command already does.

The button set depends on whose country is shown. Against a foreign country the actions are war, pressure and a coup. On the player's own country they are delay or haste of the alliance entry, elections and a change of orientation. Each button's shown and enabled state comes from the action's own check, through a small ButtonAllowed helper. I do this so the panel never duplicates the rules. Some actions need a second step: war asks a question, and elections open a dialog that picks a winner or a new orientation. I track that with a pendingChoice enum plus a serial number for the child dialog. The edge case is a dialog closed by something other than its own buttons, for example the computer's turn closing every dialog. ChoicePending has to notice that and drop the pending choice, otherwise a later click could be taken as the answer. Results go into a message box. ShowResult places it on top, or just below the question that is about to close itself, so the message survives that close.

While I'm in this header, I'll also correct the comment on OpenReplacementDialog. It now returns an unpushed replacement dialog, and null with a log line only when there is no unit. Tests should check three things: Refresh picks up the hex controller, button enablement follows the checks, and a stale pending choice is cleared once its dialog disappears.